Two places walk a GDI+ path's point and type arrays to split it into figures: the thin-stroke renderer and the smoothed-mask coverage measurement. Each has its own copy of the rules for starts, Bézier triples, close markers, and a figure that continues after a close without a start of its own. The copies already differ in small ways and can drift further, so a fill and a stroke of the same path could disagree about its figures. The path should be split into figures by one shared walk, and both stroke and fill output should stay as they are.

Right now `DrawThinStroke` builds figures inline. It shifts points by `left`/`top`, drops consecutive points within 1e-9, flattens Béziers with `FlattenCurve` in device coordinates, and drops a closing point that repeats the first. After a close, it starts the next start-less figure at the closed figure's first point. It only emits a figure if `drawn` is set. `MeasurePathCoverage` does a separate walk with `start`/`current`/`open` and feeds edges straight to the raster. It gets the same restart effect by setting `current = start`. It adds zero-length closing edges and never deduplicates. I plan to lift the stroke walk into the area namespace as a function that hands each finished figure and its `closed` flag to a callback. The stroke walk is the more careful of the two, and the fill can live with its output.

For the fill, I transform all points into a device-space vector first and pass `target.X`/`target.Y` as the offset. The callback ignores `closed` and adds every edge of the figure, wrapping the last point back to the first, because a fill closes every figure. Flattening then happens before the shift instead of after. That should only translate the flattened points. The cases I care about are these. A Bézier near the end of the path without two more points falls back to a line. A figure holding only a start point is skipped. A figure whose only segment has zero length comes through as one point, which gives a zero edge under the wraparound. The closing-point removal keeps at least one point.

The area source needs the path-type constants, so it has to include `GdiPlusObjects.h`. Its header needs the declaration and probably `<functional>`. The thin-stroke file should import the new name instead of `FlattenCurve`. Tests should check that glyph coverage is unchanged. They should also cover a path that continues after a close without a start, for both fill and thin stroke, and confirm that curves still flatten the same way.